Extracted files need safer writing. Today, if writing a file fails or is abandoned partway, an earlier file with the same name can be left truncated, or a half-written file is left in the output folder. We want a way to write a file so that the target is either fully replaced or left exactly as it was, with no leftovers, and an error that names the path. The existing atomic write is too slow for extractions that produce many small files, and it needs all the bytes at once, so it is not a fit.

Right now this file offers only writeFileAtomically, which takes the whole payload as one buffer and goes through QSaveFile. It syncs to disk. That suits a single settings-like file, but it is a poor fit for extraction. Extraction copies entries in blocks, kCopyBlock being 8192, and can write thousands of small files, where a sync per file is costly. I need something that takes the caller's blocks one by one, still never leaves a damaged target, and skips the sync.

My plan is a small class that creates a temporary file in the target's own folder, so the final rename stays on one file system. I give the temporary a leading dot so a folder listing taken mid-extraction does not show it as an extracted file. The suffix is random, in base 36, and the file is opened NewOnly, so two writers never share a temporary. If open fails and the name exists, I retry with another number, up to 100 attempts. If open fails and the name does not exist, the folder itself is the problem, so I stop and report. I open unbuffered so a failing write is reported by the write call that failed, not later at close(). For the final step I cannot use QFile::rename, because it refuses to replace an existing target. std::filesystem::rename replaces on every platform, so I convert both paths through UTF-16.

Several edge cases need care. Write loops until all bytes are written, because a single QFile::write can write fewer bytes than asked. A result of zero or less fails. Every failure goes through one helper. It records "path: reason", closes and removes the temporary, and clears the temporary's name, so the destructor does not try to remove it again. Any later write or commit then returns false, because the file is no longer open. Commit checks the close error before renaming, and a rename error also removes the temporary. The destructor removes a temporary that was never committed, which covers early returns and cancellation. I also add a replaceFile helper for callers that have the whole buffer, and declare the class in the header as non-copyable. The extraction code probably moves to the class next, and that still needs a look.

Tests should pin down several cases. Committing over an existing file replaces its contents. An abandoned or failed write leaves the earlier file byte-for-byte unchanged and no dot-file behind. Opening in a missing folder fails with an error that names the target. A write after a failure returns false. replaceFile fills its error on failure.